The checked serial port re-splits its pending bytes into BFB frames on every chunk it receives, and each time it builds a fresh frame list from scratch. The length readers used on every received byte are also out-of-line calls. This per-chunk overhead should go, without changing how bytes are split or counted.

Today SplitBfbFrames returns a new BfbFrameSplit by value. CheckedPort::TakeFrames calls it for every chunk, so the frames vector is allocated and grown again each time and then dropped. I'll add an overload that fills a caller-owned split. It has to reset frames, junk and used at the start so nothing carries over from the last call. Clearing the vector keeps its capacity, which is the point. The value-returning version stays and just forwards to it, so existing callers behave the same. CheckedPort keeps a split_ member next to frame_. TakeFrames must handle split_.frames before erasing from frame_, since the frames are views into frame_.

BfbDeclaredLength and DeclaredLength are tiny byte-combining helpers, and the control reads the second for every byte it receives. So I'll move them inline into their headers with the same arithmetic. I'm rewriting DeclaredLength with direct casts rather than the Byte helper, and the result should be the same. Tests should pin down that a reused split gives the same frames, junk and used as a fresh one across consecutive chunks, including a chunk that leaves only a partial frame.